When I change a brush width with the arrows of the scroll bar next to the width field in the drawing bar, the new number is not selected. To type a different width I have to clear the field by hand first. After stepping with the bar, the value should be selected so that typing replaces it.

In DrawingBar::addWidthBox, each NumberBox pairs a QLineEdit field with a QScrollBar. The drawing bar's valueEdited handler saves the width into m_options, which presumably ends up in the settings. When the bar moves, the field text updates to the new value, but nothing selects it. A keystroke then edits the text instead of replacing it. The simplest fix is to connect the bar's valueChanged to the field's selectAll, once per width box, right where the box is built. I attach this to the bar rather than the field so that typing in the field does not keep re-selecting itself. Whether valueChanged also fires when the value is set programmatically probably needs a look.

The test picks the brush tool and deselects the field. It then triggers SliderSingleStepSub, which acts as the upper arrow because the bar runs inverted. It checks that the text is "6", that the selected text is "6", and that the brush width setting under keys::rbw[5] has become 6.